On x86 builds with SSE2, the byte bit-reversal intrinsics vrbitq_u8 and vrbit_u8 use a hand-written sequence: three rounds of 16-bit shifts, masks and ors. That sequence costs more than what the compilers produce from the portable whole-vector expression, and with SSSE3 the portable path can become a nibble table lookup. So SSE2 users get slower code than they would get with no special case. The x86 builds should use the same code as every other target, and the comments should say why there is no native branch. Results must stay bit-for-bit identical.

Today quarn_vrbitq_u8 has a QUARN_NATIVE_SSE2 branch. It swaps bit pairs, then pairs of pairs, then nibbles. The rounds shift by 1, 2 and 4 in turn with _mm_srli_epi16 and _mm_slli_epi16, and the 0x55, 0x33 and 0x0F masks drop the bits that cross a byte boundary inside each 16-bit lane. quarn_vrbit_u8 on SSE2 moves the MMX value into an XMM register, calls the 128-bit form and takes the low half back. Without SSE2 both go through quarn_vrbitq_u8_. That helper reverses each nibble with a 16-entry table through the compiler's byte shuffle where one exists, and otherwise does the swaps on whole vectors.

The hand-written form is more expensive on x86 than the vector expression. With SSSE3 the table lookup should become pshufb. Even on plain SSE2 the compilers handle the generic swaps at least as well, because they are not tied to a fixed instruction order. So I am deleting both native branches instead of keeping one for plain SSE2 only. The other files in this change keep a QUARN_NATIVE_SSE2_ONLY guard where the portable code really is worse on plain SSE2 (vqabsq_s32, vuqaddq_s16). For bit reversal I have no reason to think the hand version wins at any level.

The 8-byte form now always widens. The portable quarn_vrbit_u8 builds a 16-byte value from the 8 input bytes, runs quarn_vrbitq_u8_ and keeps lanes 0 to 7 with __builtin_shufflevector. The new comment says it runs the 128-bit form on the bytes twice over and the low half is the result. The widening lines fall outside the hunks, so I should confirm they really duplicate the bytes before that comment goes in. The file's header comment no longer describes native forms. Instead it explains why there is no native branch, so nobody adds the shift sequence back. The comment on the portable helper now names pshufb with SSSE3 next to tbl, and describes the fallback as nibbles, bit pairs and bits swapped on whole vectors.

Edge cases are simple because this is a pure per-byte permutation: 1 becomes 128, 0x55 becomes 0xAA, and 0x00 and 0xFF map to themselves. The signed forms reinterpret their bytes and call the unsigned ones, so they pick up the change automatically. I still need to check that the signed 8-byte form calls quarn_vrbit_u8 and does not have its own SSE2 path. Removing the _mm_movpi64_epi64 round trip also removes MMX from this header. I should check that no other code relied on that.

Tests should compare all 256 byte values against a scalar reference in both the 16-byte and 8-byte forms. They should also check that the lanes stay independent, for example with different bytes in each lane, because the old shift-based code depended on masks to stop bits leaking between neighbouring bytes. The signed variants should be tested on the same inputs. The tests should run under plain SSE2, SSSE3 and non-x86 builds so that each code path the compilers pick gets covered.